The glTF importer does not handle skinned meshes. Today a node that draws a mesh places it only by its own world transform, and the node's skin is never looked at, so a rigged model exported from an editor comes out wrong, with vertices not where the joints hold them in the bind pose. A skin index that points past the model's skins goes unreported. I want skinned meshes brought in as they stand in their bind pose. I also want a clear error naming the node when a node's skin does not exist, so that rigged props from common tools can be converted.

Right now gltfMeshInstances walks the scene tree from its roots, checks that each node's mesh index is in range and records the node, the mesh and the node's world matrix. It ignores node.skin completely. To skin a vertex, the importer needs to know which skin applies, and it needs the world transform of every joint. Joints are ordinary nodes, and a scene does not have to list them in the tree it draws, so the instance walk alone cannot supply their transforms. So I will add a skin field to GltfMeshInstance. It holds -1 when the node has none. A skin index that is out of range throws nodeError in the same way a bad mesh index does.

For the joint transforms I want gltfNodeWorlds, which returns a world matrix for every node in the model. I could rerun the scene walk from each node, but that misses nodes no scene reaches and repeats work. Instead I build a parent array from the children lists. That pass throws for a child out of range, for a child that already has a parent, and for a node listed as its own child. Then for each node I walk up until I reach a node whose world is already known, or a root, and push the unknown ones onto a chain. After that I fill the chain in from the top down, with each world being the parent's world followed by localTransform. Since every node has only one parent, a chain that grows to nodeCount can only mean a cycle, and I report it as one. Transform validation stays in localTransform, as it is for instances.

The importer has to call this only when some instance has a skin, then pass instance.skin down to addPrimitive, and the header comments must describe both functions. A test should check a two-joint skin in its bind pose. In it the drawing node's own translation is ignored, and vertices weighted to one joint or split between both land where the matrices say. Other tests should cover a bad skin index and a cycle.